A dialog form can name a property-list resource that should supply the starting values for its attributes, but today the controller opens it empty. The form should open already showing those served values, with fields and attributes filled from the resource, so designers can preset unit labels without writing code.

The controller builds its dialog through a setup callback, and its attributes dictionary starts out empty. Form fields bind to those attributes by key path, as the existing window controller test checks for "name". A form that points at a plist, here one serving units like "hours" and "pieces", gets nothing from that file, so bound fields come up blank. The dictionary side now loads a plist by file name through setIBPlistFileName: it either replaces its values or keeps them and reports an error. So the controller's only job is to pass on the name the form gives, probably after setup and before the bindings pick up values.

The test adds a ServedListForm UI and checks two things. A bound field, hoursField, shows "h", which proves the bindings see the loaded values. The controller's attributes hold "pieces" as "pcs.", which proves the dictionary itself took the resource and the field did not get its text some other way. Other attributes set elsewhere and a missing resource need a look. The dictionary keeps its old values on failure, and the controller should probably do the same and not clear them.